Two runs of the same application share one working folder: the folder is named only after the application title under the per-user temporary folder. When one run finishes and removes the folder, any other run still using it loses its files. A run that crashes leaves the folder behind. A folder of that name owned by another user stops the application from starting at all. Each run should get its own private working folder that is removed when the run ends. Folders left by crashed runs should be cleared later, and folders that live runs still use must never be touched.

Today PrepareWorkFolderFor joins PerUserTemporaryFolder() with the title. PrepareWorkFolder then creates that folder with mode 0700, or reuses it if it already exists. It refuses the folder if it is a symbolic link, not a folder, or owned by another user, and it chmods away any group or other bits. RemoveWorkFolder deletes it with remove_all. Because the name is fixed, every run of the same title lands in the same folder. Whichever run cleans up first pulls the files out from under the others, and the ownership refusal makes a foreign folder under that name a hard stop.

I want one folder per run, so I'll make it with mkdtemp using the pattern title plus "-XXXXXX" inside the base folder. mkdtemp picks a fresh name and creates the folder 0700 in one step, so the old checks against an existing folder have nothing left to guard. I'll wrap this in an object that owns the path and removes the folder in its destructor, so cleanup is tied to scope and not to the caller remembering to call a function.

Leftovers from crashed runs still need clearing, and the sweep must tell a dead run's folder from a live one. I'll put a lock file inside each folder, create it with O_EXCL|O_NOFOLLOW, and hold an flock on it for the object's lifetime. The kernel drops the lock when the process dies, so a folder whose lock can be taken is abandoned. The sweep lists the base folder and considers only names that are exactly the title, a dash, then six letters or digits. It skips anything that lstat says is not a directory or not owned by the effective user. It opens the lock without O_CREAT, so a folder with no lock file is skipped, and removes the folder only if the non-blocking flock succeeds. The sweep is noexcept, swallows every failure, and returns how many folders it removed.

The main race is a sweep that runs between our mkdtemp and our flock. The sweep could lock our fresh lock file and delete the folder. Our own flock would then succeed on an unlinked inode. So after locking, I compare the dev and inode of the lock file found by name (via lstat) with those from fstat on our descriptor. If they differ or the file is gone, I try again, up to 8 times, then throw. The sweep does the same comparison. The destructor removes the folder while it still holds the lock and releases the lock afterwards, so no sweep can claim the folder in between.

Title validation is shared by construction and the sweep, and a bad title still throws std::invalid_argument. The header needs the new class, the lock file name constant and UniqueFd. Callers of PrepareWorkFolderFor and RemoveWorkFolder probably need to switch to holding the object for the run's lifetime, and I still need to find them.

Tests should check several things. Two objects with the same title get distinct folders, each with mode 0700. Destroying one removes its folder. A folder whose lock nobody holds is swept and counted, while a folder held by a live object survives. Names that do not match the pattern, symbolic links with matching names, and matching folders without a lock file are all left alone. Bad titles throw.